Directory comparison judges two files equal in ways that depend on things it should not. Today a pair with matching size and time stamps counts as equal without being read. Pairs that are not byte-identical go through the quiet comparison driver, so pane comparison options can make differing files look equal. The listing's reported size also limits how far files are read. Directory mode should call files equal only when their bytes match, trusting time stamps only when the user asks for it. Unreadable files and folders should be reported as such, not silently counted as different.

Right now the directory merge wires up a `comparePair` service in its constructor. It briefly sets `app_.frameState.directoryWindow` so that `compareFiles` runs in quiet mode, then restores it, and `buildList` hands that comparer to `buildComparisonList`. The equality helpers check `sameStamps` (size, write time, creation time) first. Next they check `sameBytes`, which reads only up to the size the listing reported. Anything else falls to the comparer. So whether a pair is equal depends on pane options, on stamps the user never agreed to trust, and on a size that may already be stale. A read failure collapses into "not equal".

I want equality to be a question about the files alone. The new `comparePair` in the equality module goes through the project's `FileSystem` and returns a verdict of Equal, Different or Unreadable, with the `IoStatus` of each side. It reads both files to their real ends, so a file that grew or shrank after listing is judged by what it holds now. The stamp shortcut becomes opt-in through `ScanFilters`, with a trust-time-stamps flag taken from `app_.settings.record.trustTimeStamps`. Since `compareDirectories` and `buildList` both build the same filters, I pull that into a `filters()` helper instead of keeping two copies. I drop the driver-backed comparer from `DirMergeServices` entirely rather than keep it as a fallback, because any fallback would bring the pane options back in.

The list builder's signature loses the comparer, and its callers need a look. The copy services also start carrying a tally. Tests should check that files of the same size with different bytes come out different whatever the stamps are, unless trusting stamps is switched on. They should check that a file whose contents change after listing is judged by its current bytes, and that an unopenable side gives an unreadable row.